Typing into the entry form's filtered boxes misbehaves on some desktops. On X11, Delete arrives carrying the DEL character, so the filter treats it as a typed character and refuses it with a message instead of deleting. Composed letters from dead keys and input methods bypass the filters completely: an accented letter lands in the name box, and non-digits land in the coordinate boxes. Editing and navigation keys should just edit, with no message. Committed text should meet the same rules as typed text. The boxes' length limits should be confirmed as they stand.

Today `typedCharacterCode` first checks the key event against `QKeySequence::Copy`, `Cut` and `Paste` and maps them to 3, 24 and 22. For any other key with text, it returns the first UCS-4 code of that text. `FilteredLineEdit::keyPressEvent` passes that code to the box's filter, and a Discard verdict emits `keyRefused`, which shows the message. X11 attaches the text DEL (0x7f) to Delete. So Delete reaches the filter as code 127 and is probably refused in both the name box and the degree boxes, even though it only edits. Nothing overrides `inputMethodEvent`, so a commit string from a dead key or an input method goes straight into `QLineEdit` and is never filtered.

For Delete, I treat 0x7f like the other editing keys: `typedCharacterCode` returns -1, as it already does for keys with no text, and `QLineEdit` handles the key normally. Shift+Delete then still cuts the selection with no message. I leave Escape's ESC alone. It is a genuine control character, and the boxes should go on refusing it.

Matching against `QKeySequence` standard bindings is fragile, because those bindings vary by platform and only cover three shortcuts. I would rather decide from the key itself. Control held, without Alt or Meta, plus a letter from A to Z gives that letter's control code, whatever text the platform attaches. Ctrl+C, Ctrl+V and Ctrl+X still come out as 3, 22 and 24, and Ctrl+A becomes 1, which the filter refuses like any other control character. I mask off the keypad modifier so it doesn't get in the way.

For composed text, I override `inputMethodEvent` and run the commit string through the same `filter_`, one character at a time, as if each had been typed. Passed characters are kept, Replace verdicts contribute their replacement (which is how the name box upper-cases), and Discards are counted. I then hand `QLineEdit` a new event with the filtered commit string, keeping the original preedit, attributes and replacement range. After that I emit `keyRefused` once per refused character. When there is no commit string, or no filter, the event goes through untouched, so text still being composed is shown but not inserted. I prefer this to a `QValidator`: the per-character filters already encode the rules and messages, and a validator would duplicate them with a different refusal path.

Edge cases: a commit that mixes good and bad characters must keep the good ones in order and raise one message per bad one. A vulgar fraction such as ½ in a degree box is not a digit and should be refused. Text beyond a box's length limit should be dropped silently by `QLineEdit`, not reported. The name box appears to rely on Qt's default maximum length, and that is worth pinning.

The tests in `TestEntry` should check the following:
- Delete sent with the DEL text removes a character in both `txtName` and `txtLatD`.
- End, Left, Home, Right, PageDown and Insert move the cursor without complaint.
- Shift+Delete clears a selection with no message.
- Escape and Ctrl+A each raise "Please Enter only Letters".
- For commits, é alone is refused with an Information icon.
- "ann lée" becomes "ANN LE" with a single further message.
- A bare preedit leaves the text alone, and a following "s" appends.
- In the degree box, two accented letters give two Critical "Only Numbers Are Accepted" messages.
- "1½2" yields "12" with one message.
- "345" stops at "123" with no extra message.
- The name box holds 32767 characters and truncates a megabyte to that.
- The coordinate boxes hold 3.